When the window gets closed by the system rather than through Alt+F4, the program still runs the ordinary window-closing steps and makes its closing sound. A close asked by the system should end the program silently. An Alt+F4 close should still let its exit cue play out.

Today the WM_CLOSE branch in Fenetre::message guards on fermee_ and sets it. It then runs fermeture_fenetre(ctx_) through executer, hides the window and posts the quit message. That branch is reached in two ways. One is Alt+F4, where the key handlers have already run the exit steps and the cue should play out. The other is a close asked by the system, such as shutdown or a close from outside. Both end up in the same routine, so the system close behaves like the user's exit and is not silent.

I'll route WM_CLOSE to a dedicated routine, fermeture_par_le_systeme, which needs defining elsewhere. It has to keep an already-playing Alt+F4 cue going while adding no sound of its own. I could instead try to tell Alt+F4 and the system close apart inside message(). Keeping that decision next to the other closing routines is probably cleaner. The fermee_ guard, the hide and PostQuitMessage stay as they are. Tests should pin down three things: a system close makes no sound, Alt+F4 still plays its cue, and a second WM_CLOSE does nothing.